When the pupils list is lost or damaged and gets made again from the folders, pupils can silently end up called "Pupil 2" and so on. A listed pupil whose folder is missing also silently starts over. Families should be told when either happens, and how to put names right.

Today SettlePupils settles the data folder and returns the pupils, with no way to report what it had to guess. A lost or damaged list is rebuilt from the pupils' folders. RebuildList names each pupil from the copy of the list where it can, and otherwise uses firstName for the first pupil and "Pupil N" for the others, but nothing records which names were made up. A pupil still listed whose folder has gone is also passed back without a word. The caller, PupilRun::Start, can only show an error. I'll add an optional QStringList of notices to SettlePupils, defaulting to null so existing callers are unaffected. The messages are plain text the caller shows one by one, which keeps the settling code free of any UI.

RebuildList will hand back the pupils it had to name. If there are any, one message lists them, with grammar for one versus several, and tells a grown-up where to rename them. For each listed pupil without a folder there is one message naming the native folder path. The header comment has to describe the notices, and PupilRun needs a small helper to show each message before any window exists. Tests should pin down four cases: no notice when the copy supplies every name, the exact message when names are made up, none on a first start, and the exact missing-folder message.